A file named like a legacy workbook (.xls, .xlt, .xlsb, .ods) whose content is not actually that format is currently handed on as if it were. LibreOffice then imports it as text, and a "workbook" made of the file's raw bytes gets split. Such files should be refused with a clear error that names the file.

The office error enum ends at TemporaryFolder (3606), and describe() has one message per code. Nothing lets us say that a file's content does not match its extension. The check itself goes in the legacy formats code. For .xls and .xlt it looks for a compound file with a Workbook or Book stream. For .xlsb it wants a zip with xl/workbook.bin. For .ods it wants content.xml and, if there is a mimetype entry, a spreadsheet media type. That check needs its own error code and not a reuse of an existing one, because callers and users should be able to tell "not a workbook" apart from "LibreOffice failed" or "no temp folder".

So I add NotAWorkbook as 3607, continuing the numbering. I give it a describe() case worded to match the comment, "the file is not a workbook of the format its name gives", so the switch stays complete and never falls through to the empty string_view. A test should give a text file an .xls name and expect exactly this code, and should also check that the message names the file.